When a statement row's amount cannot be read, such as "abc" on an Alipay expense row, the preview shows the raw text on the income side even though the row's direction column says 支出. The unreadable text should sit on the side the direction column gives, so the user can correct it where it belongs.

In `read`, when the amount text does not parse, the row keeps the text as it stands so the preview shows it and saving can name it. It takes its cells from `FileRows::AmountCells::fromSigned(text)`, which probably places text without a minus sign on the income side. The `direction` worked out from the direction column is ignored on this path, so an Out row lands in income. A parsed amount already uses `direction`, so only this branch is inconsistent. I will swap the two cells when the direction is Out and expense is empty, or In and income is empty. That keeps whatever `fromSigned` put on the matching side and leaves `Direction::Neither` rows as they are, rather than rebuilding the cells by hand.

A related fix lets a bare LF end a line in a CRLF file, which is how such a broken row reaches `read` at all. The test should insert a broken Alipay row with amount "abc" and direction 支出, ended by a bare LF, after the taxi row. It should then pin 7 rows, an unchanged income total of "330", and an expense total of "162.5+abc".